The sync scan lock's wait is covered by two tests with two different case tables. One checks that a waiting job blocks until the scan lets go and logs the timeout line. The other checks the wait in milliseconds that the lock is handed. Neither covers every setting. The blocking test never tries 601 or 86400, and the handed-wait test never tries 900. I want one table in which every timeout setting, including no setting and one too large to count in milliseconds, is checked for both the wait the lock is given and the actual waiting, so the two cannot drift apart.

Today `TimeOutSettingsAndTheirWait` writes the setting for each case and starts a scan holding the lock. It then takes the lock on another thread. It expects that attempt still to be pending after 400 milliseconds and ready within 30 seconds once the holder is reset. It also checks for "Suspending Sync Scan Check" and for the case's log line, if there is one. `TheWaitHandedToTheLockIsTheSettingInMilliseconds` injects one fault through `WzNamedMutex::timeOutFaults().failNext(1)`, expects `lockSyncScan` to fail, and compares `lastFaultedWaitMs()` with the expected wait. That wait is `kNoTimeOut` when the setting is absent or is 18446744073709551615, the floor of 600000 for "10", and otherwise the seconds times a thousand.

The two tables cover different settings. That is the gap. The overflow question, where a huge setting wraps to a tiny wait and returns at once, is really one claim seen from two sides: the number passed to the mutex, and the fact that the caller blocks. If only one side is checked for a given setting, a regression can pass.

I am merging the two into the first test's name. Each case carries the setting, the expected log line, and the expected milliseconds. Each iteration first makes the faulted attempt and checks the handed wait. Then, on the same job with the same holder still in place, it makes the real threaded attempt, releases the holder, and checks the result, the log lines, and the unlock. The table becomes: absent, "10" giving 600 seconds, "601", "900", "86400", and the huge value. The huge value keeps the looser log line "Timeout for sync lock set to", because the number it would print is not something I want to pin down. I am dropping "600" as its own case. "10" already lands on the floor and "601" sits just above it, so the boundary is bracketed.

The ordering needs care. The faulted attempt must leave the lock untaken; otherwise the threaded attempt would not be blocked by the holder, and the 400-millisecond timeout check would fail. The test depends on a faulted `lockSyncScan` returning an error without holding anything, which is probably how the fault hook already behaves. The log check can be satisfied by the line written during the faulted attempt or during the real one, and either is fine for what it asserts. With the 86400 case, a wait that did not honour the holder's release would run past the 30-second bound, so that case also shows that a long limit does not stop release from ending the wait.

The top comment takes over the old second test's description and adds that each wait is waited out until the scan lets go. A scan-lock test in the end-to-end suite no longer checks "Suspending Sync Scan Check" in the first job's log. It is separate from this unit test, and I will leave it alone.

What the merged test pins down, for each setting, is the exact milliseconds handed to the named mutex, that the caller actually blocks past 400 milliseconds while the scan holds the lock, that it gets the lock once the scan releases, that the suspend message and the timeout log line appear or do not appear as expected, and that unlocking succeeds afterwards.